Our API client class has become a catch-all. It owns the HTTP plumbing, and it also carries every endpoint-specific operation: product image uploads, Excel workbook uploads, template downloads, product import, product lookups, and more. Anyone touching one feature ends up editing the same oversized class, and the header drags every caller into everything.

I'd like the file-transfer operations (product picture upload, workbook upload, JSON-to-workbook download) to live apart from the core client. They should act on a client instance passed in, not be members of it.

Behaviour, error messages and limits must stay exactly as they are.

Today the multipart uploads and the JSON-posting download are member functions of ApiClient. uploadProductImage, uploadWorkbook and postDownloadJson each reach straight into members: they call requestUri to build the URL and identityHeaders for the device headers. They read baseUrl_ for the socket-failure message, throw refusal(answer, path) on non-success, and postDownloadJson also uses maxWorkbookBytes. Each hands *this to the file-local exchange helper, which already takes an ApiClient& explicitly. So these functions touch the client only through a small set of entry points.

The need is structural, not a bug. The client class is the shared hub for every endpoint. It should keep only transport concerns such as request, download, saveDownload and the identity and URL helpers. The feature-level operations should move out. Since exchange is already written against an ApiClient reference, the natural move is to make these three functions free functions grouped under an ApiTransfers namespace or static holder. Each takes ApiClient& as its first argument. I'd rather do that than keep them as members with a friend declaration, or split ApiClient into subclasses. A reference parameter keeps ownership where it is. Callers already holding an ApiClientPtr just dereference it, and nothing about lifetime changes across co_await, as long as callers keep the client alive the way they already do.

What the moved code needs from the client must be reachable from outside. That means requestUri, identityHeaders, a baseUrl() accessor in place of the raw baseUrl_ field, the refusal helper used as ApiClient::refusal, and the maxWorkbookBytes constant as ApiClient::maxWorkbookBytes. The header probably needs those made public, or at least callable from this translation unit. I'll check that refusal is static or otherwise callable without an instance, since I'm writing it qualified. saveDownload stays a member, so that part of the file is untouched. The new header gets included first so it proves it is self-contained.

Edge cases must be preserved exactly. These include the image-size check, which rejects empty images and anything larger than maxProductImageBytes before any request is built. They also include the formatFailure thrown when identity headers are not sendable for the picture upload, versus refuseUnsafeHeaders for the workbook and template paths. The Arabic error texts and their codes, such as product_image_upload_disconnected and product_image_upload_timeout, must come through unchanged, with the only difference being that the base URL now comes through the accessor. The head limits and AnswerLimits choices (json for uploads, download(maxWorkbookBytes) for the template) stay as they are, as does the empty-body handling when decoding a product.

Callers have to follow. The product-import code that calls uploadWorkbook and postDownloadJson gets the same treatment: it moves into its own grouping taking ApiClient&. The catalogue feature, which uploads product pictures, switches to the free functions, alongside the similar split for product lookups. The transfers test file needs its calls rewritten to pass the client explicitly. The CSV export limit it references appears to be moving to an operations grouping as well, so that include is needed there too.

For tests, the existing transfer tests are the right guard and should pass unmodified apart from call syntax. They should pin down that the picture upload body and content-length are byte-exact and that each upload gets a fresh boundary with the expected prefix. They should also confirm that an oversize picture is refused, and that disconnect and timeout surface the same messages and codes. The refusal path should still produce the same exception, for both uploads and the template download.